The zip archive reader sources, and other parts of the project, do not follow one formatting style. Some lines run well past the 120-column width used elsewhere, long expressions and messages wrap inconsistently, and closing namespace comments sit one space after the brace instead of two. This makes diffs noisy and reviews harder, since small edits get mixed with unrelated whitespace changes. I want the files brought to one consistent style in a single pass that changes only layout, so later changes to the archive code show only real edits. Behaviour and message text must stay exactly the same.

The directory reader works, but several of its lines are too long. The span pushed in `membersOverlap` builds its end offset across two lines, the first of which runs past the width limit. The corruption check in `z_readDirectory` puts its `refuse` call on the same line as the `if`. The newer-format refusal message is a single string literal that pushes its line past the limit. Elsewhere the layout goes the other way: the `zip64` test is split across two lines although the whole expression fits on one after the assignment. The file also ends with `} // namespace zip`, with one space before the comment. The other reader and platform files show the same mix, so this is a project-wide formatting pass and not a fix to one function.

I let the formatter's rules decide every line instead of wrapping each one by hand. Hand-wrapping would leave the next edit open to reflow again. I accept what the formatter produces even where it looks odd. The clearest case is the `struct stat sa {}, sb {}` declaration, which comes out split across lines. That one probably deserves a look afterwards, perhaps by declaring the two variables separately. For the long refusal message I let the literal split into two adjacent literals. The compiler joins them, so the text "…(it supports up to v2.0 archives)" is unchanged, provided the trailing space stays on the first piece.

Meaning has to stay exactly the same. The span still runs from the local header offset to that offset plus `local_header::kFixedSize`, the name length and the compressed size, with the index `i` as its third field. The Zip64 test still fires when either the directory offset or the directory size reads as 0xFFFFFFFF. The directory size is still refused when it is smaller than `n` times `central_header::kFixedSize`. Putting the `refuse` on its own line under an unbraced `if` does not change which statement is guarded. The record-layout enums get one enumerator per line with the same values. The include reordering in the resource-fork file should be harmless, but it still needs a look to confirm no header depends on that order.

There is no new logic to test, so the existing archive tests should pass unchanged. The most useful thing to check is that the refusal strings, especially the newer-version message, still match their expected text exactly. A clean rebuild with no new warnings confirms the rest.